The input list in the listening window is only refreshed when listening starts. A sound card plugged in or pulled out does not appear or disappear until then, so users cannot pick a newly attached USB card right away. The list should update as soon as an input comes or goes.

The PulseAudio source today reads its inputs only when asked through Inputs(). It never tells anyone when the server's source list changes. The window therefore has no way to learn that a USB card was attached. PulseAudio's subscription mechanism covers this, so the SoundSource interface needs a way for the window to register a callback. The Pulse class then needs to store that callback, guarded by the threaded mainloop's lock, and a helper that subscribes to source events while the loop is locked and the context is READY. I only pass on NEW and REMOVE events. State and volume changes leave the list as it is. I don't wait for the subscribe answer, because a failed subscription just leaves the list as it was read last.

There are edge cases. WatchInputs can be called before any loop exists, so I store the callback and let Connect subscribe once the context becomes ready. A server that comes back after a reconnect must be subscribed again. Disconnect must clear the subscribe callback before it drops the context. The callback runs on the sound thread, so the window has to queue the work onto its own thread. It also has to clear the watch in its destructor before stopping. A test should check that plugging or pulling a card updates the list, that a volume change does not, and that watching resumes after the server restarts.